The supervisor can start service programs only in the Windows way. It builds a quoted command line, appends ".exe" to a bare name and calls a process-creation routine, and nothing else exists. On Linux it has to start the configured program as it is named, with its arguments passed as a vector and not a quoted line, and optionally under the configured login account and a configured file-creation mask. Programs that end must be reaped so none stays a zombie. Without this, supervision on Linux cannot start or restart anything.

Today the launcher interface has one method, createProcess, which takes a wide command line of up to 1000 characters. launchProcess adds ".exe" unless the path already ends in ".exe", ".bat" or ".com", then goes through that method. Windows does need a command line. A Linux start does not: fork and exec need a program path, an argument vector, optionally an account, and optionally a umask. Squeezing that into a quoted line and splitting it apart again would be lossy and pointless. So I'll describe a Linux start as its own structure holding program, arguments, user and umask, and give the launcher a second virtual method that takes it and reports failure as text. The default implementation refuses with "Not supported", so the Windows launcher needs no change. Only the POSIX launcher and the test recorder override it.

The configured umask arrives as a decimal number whose digits the user meant as octal, so "22" means 022. The conversion must refuse any value above 777 and any digit 8 or 9, and it leaves bits at 0 when it refuses a value above 777. The callers store its result in umaskSet, so a bad mask gets no mask at all instead of a wrong one. launchProcess keeps its existing parameters but gains an optional pointer to a programStart carrying the umask. The user is cleared there because commander starts run as the daemon itself, while the login-user path in the watcher builds its own start. I also need a way to reap ended children, declared here and a no-op on Windows.

Tests should check umaskFromDigits: 22 gives 022, 777 is accepted, 778 and 1000 are refused. They should also check that the recorder sees the program unsuffixed, the arguments unchanged, an empty user from launchProcess, and the mask, and that a scripted failure makes the start return -1.